HEX-to-binary conversion of a long text read from an input source goes through the text as one sequential pass. The engine should be able to read a large text as two parts at once. For that, an input source needs to hand out an independent byte range it can read from another thread. Pipes cannot do this, and should say so.

InputSource is an InputPieces that either holds the whole input in m_buffer, when m_whole is set, or reads from m_fd in order. It has no override of part(), so it falls back to the base class default, which returns null. That means the engine can never split the text into two parts, even when the input is a regular file or is already in memory. I add part(from, to) so it reuses what already exists instead of opening the file again by path. When the input is not fully buffered, it goes to FilePieces::partOf(m_fd, m_size, from, to). That duplicates the descriptor and reads with pread, so the shared file offset that next() depends on is not moved. When the input is in memory, it slices the buffer through a MemoryPieces view and returns that view's part.

Clamping is done inside those helpers: `from` is limited to the size, and `to` is clamped between `from` and the size. One open question is the case where m_fd is a pipe that has not been buffered. partOf does not check for that, so I need to confirm that such an input is always fully read into memory first. Otherwise pread on a pipe would fail. Tests should check that a part of a file-backed source and a part of an in-memory source return the same bytes. They should also check that out-of-range bounds are clamped, and that reading a part leaves the main sequential read unaffected.